In the encoding test that checks every code point against the converter, one assertion in the per-code-point loop is longer than the project's line-length limit. It should be wrapped to match the neighbouring assertions so formatting checks and code review stay clean.

In EveryCodeConvertsAsTheConverterSays, the loop compares text::FromUtf8 against what Iconv produces for GB18030. The first ASSERT_EQ, which checks the "x"-wrapped string, puts the comparison and its streamed hex diagnostic of c all on one line. That line probably exceeds the column limit the formatter enforces. The next ASSERT_EQ, which appends the Hangul-plus-emoji suffix, already puts its << std::hex << static_cast<unsigned>(c) on its own indented continuation line.

I'm only moving the streamed message to a continuation line indented the same way as the following assertion. The comparison, the arguments and the diagnostic stay exactly as they are, so the test's behaviour doesn't change. I'm not refactoring the repeated diagnostic into a helper or a SCOPED_TRACE. That would change how failures are reported, which is a bigger step than a formatting fix needs. Nothing else has to change, and no new test is needed.